When the program is told to quit ("Quitter" or closing the main window) while a goto is running, the goto keeps pulsing the motors and looping until it finishes. The goto should stop at its next pulse and the loop should end as soon as quitting starts. No further writes should reach the port after it has been handed back.

The header describes the alt-azimuth goto. Today each axis sends its slack pulses and then its move pulses until they run out or StopGoto is set, and a stop during the azimuth move skips the altitude move. RunGotoLoop repeats passes while GotoUnfinished(), letting events run between passes when letEventsRun is set. Quitting is not a stop. StopGoto is cleared at the start of the loop, so a goto started after the quit would keep driving a port that is being given back. I am using the new seams::Quitting() state rather than raising StopGoto. It is one global condition that every move and loop can check, and it does not disturb what StopGoto means to the user or how GotoReached is reported.

The documentation needs two updates. The pulse description should say that quitting ends the pulses at the next one, the same as StopGoto. The loop description should say it repeats only while the program is not quitting. The code side checks Quitting() in MoveAxis, both at entry and in the pulse loop, and in the do-while condition. The equatorial moves, paddle and tracking get the same checks. A test should call BeginQuit() mid-goto and confirm the loop exits with no further port writes. It should also call ResetQuitting() at the start of each case.